The YamnetWorker CancelAndClose test is flaky. In its cancel section it assumes the worker never calls the classifier, that exactly 20 notifications fire, and that most cancels are already done when cancel returns. Under scheduling the worker thread can take the step and finish classifying before cancel runs, which breaks those assertions. The test should accept every legitimate race outcome while still checking that each round ends empty and that a queued cancel completes immediately.

Right now the loop feeds a loud frame, calls cancel(), and counts a round as "at once" when status() is already done. At the end it expects fake.state->calls to be 0, notified to be exactly 20, and at_once to be at least 10. All three assume cancel always wins against the worker thread. But the thread can pick up the step, see no cancel flag, run the classifier, and notify before cancel() arrives. In that case the classifier ran, and depending on timing notify may fire more than once per round. What must hold in every case is what the per-round checks already cover: after wait_done the result has state 1, no scores, the audio_time from the feed, no pending ticket, and take_result empty. So a cancel that comes after completion has to clear the stored result.

Rather than trying to force ordering with hooks in the fake classifier, I'll loosen the aggregate checks to match what the worker really promises. I take fake.state->calls before cancel() and count a round as a real queued cancel only when it was done at once and the call count did not change. Then I require at least one such round, so the immediate-completion path still gets exercised, and require notified to be at least 20. The per-round emptiness checks stay unchanged, and the comment should describe both race outcomes. Because at least one queued cancel is still required, a worker that never finishes a cancel immediately still fails the test.